Folded (case-insensitive) dictionary lookups scan every block from the start position, comparing each key against the word. On dictionaries with many blocks, each such lookup takes time proportional to the whole file. It should return the same block as today, but quickly.

Today findBlockFolded walks k from start to blockCount() and runs compareFoldedN on each key no longer than the word. The walk returns the first block whose key, up to its length, folds equal to the word's prefix. A key of one byte or more can only match if its first byte folds the same as the word's first byte. An empty key matches any word. So after loading I want to index blocks once. Empty-key blocks go in one sorted list. The rest are grouped by foldChar of their first byte, using a counting sort into a flat array with kCodeCount+1 start offsets, so each group stays in ascending block order.

The lookup then binary-searches for `start` in the empty list and in the word's group, and keeps the first-match order. If an empty-key block comes before the next candidate, it wins. An empty word matches only empty keys. Tests should cover a negative start, an empty key before a group match and after one, an empty word, and case-differing first bytes.